The almanac pages output always prints every part of each day's page. Users who only want some of them, such as only the star table or only the Sun and Moon, have no way to ask for that and must wade through everything. Allow a `--sections` option that picks which parts of the almanac pages are printed. It should report a clear error when its value cannot be understood, and when it is given without `--almanac-pages`.

The option parser already handles `--from` and `--days` for the almanac pages. `TakesValue` lists them so that the next argument is taken as their value, and `ApplyOption` stores them in `options.pages`. `ParseAlmanacOptions` then rejects them when `pages.wanted` is false. There is nothing that narrows which parts of a page are printed, so I add `--sections` along the same path. First it goes into `TakesValue`, so its argument is consumed as a value. In `ApplyOption` I store the result of a `ParseSections` helper in `options.pages.sections`. That field is probably an optional, so empty can mean "all sections". If parsing fails, the helper fills in a problem string, and I report it as `--sections` followed by the quoted value and the problem. That matches how the other value errors are worded.

The helper, the `sections` field in `PassagePagesOptions`, and the page printer that honours the selection all live elsewhere and still need writing. The guard against using these options without `--almanac-pages` grows to cover sections too, and its message now names all three options. Tests should cover three things: a valid list is accepted, a bad token gives the quoted-value error, and `--sections` without `--almanac-pages` gives the new message. They should also check that `--sections` given last with no value is still caught by the existing missing-value handling.